The mouse-wheel message field names are typed out as raw strings in each view that reads them: the scroll bar uses "be:wheel_delta_y"/"be:wheel_delta_x" and the text view uses "be:wheel_delta_y". The names should live in one shared place, so that a typo or a rename cannot quietly leave a control deaf to the wheel.

BScrollBar::MessageReceived handles B_MOUSE_WHEEL_CHANGED by reading a float from "be:wheel_delta_y" or "be:wheel_delta_x", depending on fOrientation. It then moves its value by delta times kWheelSteps times fSmallStep. If the name is misspelled here, FindFloat finds nothing, delta stays 0, and the wheel silently does nothing. The interface code is being moved off the display server onto a new DisplayLink header, and that header now owns the message field names. Windows already take kUserActionField from it.

So I include "interface/DisplayLink.h" and read BPrivate::kWheelDeltaYField or kWheelDeltaXField instead of the literals. I don't add a private constant in this file, because that would recreate the duplication. BTextView gets the same treatment for its vertical delta. Behaviour should stay the same only if the constants hold the old strings, which I still need to check. A test should post a wheel message to a vertical and a horizontal scroll bar and check that the value moves by delta times kWheelSteps times fSmallStep.